The file player and WAV recorder entry points in the media API each carry their own copy of the same bookkeeping: putting the port into the conference bridge and storing it under a fresh id, looking up its bridge slot, and removing and closing it. The two copies are line-for-line the same apart from which map and counter they use. That makes the code harder to read, and any later fix has to be made twice. I want this handled in one place per operation, with no change in behaviour, return codes or locking for callers of player_* and recorder_*.

Right now player_create and recorder_create both end the same way. Under the engine lock they call engine->bridge->add_port with the new port and an out slot initialised to INVALID_ID. If that fails they return its status. Otherwise they take the next id from next_player or next_recorder and store a record of the moved unique_ptr and the slot in players or recorders. The get_conf_port functions lock, return INVALID_ID when there is no engine or the id is unknown, and otherwise return the stored slot. The destroy functions lock, return E_NOT_INITIALIZED or E_NOT_FOUND, and otherwise remove the slot from the bridge and erase the map entry, which frees the port. Nothing is wrong in any one of these. The problem is the duplication.

I plan to add three small templates in the anonymous namespace, next to with_tone_generator. Creation differs per kind: the player needs the filename and options, and the recorder builds a WavRecorder from the bridge's clock rate and frame samples. So the creation helper should only cover the part after the port exists. It takes the already-locked EngineState, the port, the map, the counter and the out id. The caller keeps the lock and the null-engine check, so the locking order stays exactly as it is.

For lookup and destroy the functions hold no state of their own, so the helper has to take the lock itself and reach the right map inside the engine. I'll pass a pointer to data member, such as &media::EngineState::players, and take the key type from the map's key_type. Another option would be passing a lambda that picks the map. That would be more verbose at each call site, and the member pointer reads cleanly as a one-liner. Templating on the map type rather than on Port keeps these two helpers independent of what the record holds, as long as it has a .slot.

There are a few edge cases to carry over exactly. When add_port fails, no id is consumed and nothing is stored, which means the id is assigned only after success. The port is freed when the unique_ptr leaves scope. In destroy, remove_port's return value stays ignored, as it is today, and the bridge port is removed before erase, so the bridge never holds a pointer that has already been freed. The id is incremented after it is read, so the first id still equals the counter's initial value. The record is built with brace init from the moved pointer and the slot, which needs media::PortRecord<Port> to be the type these maps store. I'll have to check that the declarations of players and recorders in EngineState really use PortRecord with matching id types, or the template deduction for Id will fail. It's probably worth checking too that the recorder's enc_type and enc_param are still ignored as before. I'm not touching that.

Beyond those declarations, nothing else should have to change. The public signatures stay identical, and the helpers stay internal.

Tests should pin down the behaviour that is observable from outside. A created player or recorder gets a valid slot from get_conf_port. Consecutive creations give distinct increasing ids. Destroying returns SUCCESS, then a second destroy returns E_NOT_FOUND, and the slot lookup after that gives INVALID_ID. An unknown id gives INVALID_ID and E_NOT_FOUND. Calling without an initialised engine gives INVALID_ID and E_NOT_INITIALIZED. A player id and a recorder id with the same number don't interfere with each other.